The Ferrite FT catalogue page should fill its own fields from the calculation's results. Today it passes the selection, fields and environment to RecomputeFerriteFt and hands the whole result to a shared apply step. The page never keeps hold of its three application-range fields (resonant, wide band, choke) or its "not available" line, so it cannot update them itself. Recompute should take the page's inputs and engine settings and write every shown text into the matching label. It should also reflect whether the core/material pair is made and report any failure, the same way the Iron Powder, Ferroxcube and Siferrit pages are being moved to.

Right now the constructor builds the range row from a namespace-scope constexpr table, kRanges. Each entry holds a value field name, a caption and a pointer to the FtMaterial range string. Each value field is sized to the widest range text and dropped into the grid, and the pointer is thrown away. The same happens to the NotAvailableMessage widget. recompute() is a single line: apply(RecomputeFerriteFt(selection(), fields(), environment())). That only works while some generic code knows where every label lives. With the calculation now handing back plain texts for the page to place, the page has to own those labels.

So I keep the range value fields and the not-available message as members: m_resonantRange, m_wideBandRange, m_chokeRange and m_notAvailable. They need declarations in the page's header. I extend RangeColumn with a pointer to the FerriteFtPage member that each column fills. The table then has to name page members, and those are probably only reachable from inside the class's scope. So I move it out of namespace scope and into the constructor as a local const array. The loop is otherwise unchanged. It still sizes each field by WidestRange over the FtMaterial member, still centres it, and still adds the caption underneath. The not-available line still spans the three columns under the ranges.

For recompute I could write eighteen setText calls by hand. Instead I use a static constexpr table of bindings from the shown-result fields to the page's label members, and pass it to ShowTexts, which the other catalogue pages also use. That keeps the mapping readable as data and matches its neighbours. The table mixes FerriteFtShown members (the three ranges, outer and inner diameter, height, permeability, AL) with WindingShown members (turns, wire diameter, length and unit, reactance and prefix, inductance of turns and unit, reactance of turns and prefix). The shown struct probably extends the winding one, and I still need to confirm the binding template accepts base-class member pointers. The inputs now come from inputs() and engineSettings(), so RecomputeFerriteFt's signature and the calc header need checking. I include calc/ferrite_ft_page.h and widgets/binding.h for this.

Unlike Ferroxcube and Iron Powder, this page has no colour patch. So after ShowTexts there are only two steps. showMade(outcome.shown.made) presumably toggles the not-available message for a pair that isn't produced. reportFailure(outcome.error) surfaces an error. I should check how showMade finds m_notAvailable. It may be a base-class hook that the page member has to feed.

Edge cases: when the pair is not made, the ranges and dimensions should still read sensibly, since the comment says the material's data stay readable above the message. When the calculation fails, the labels should not be left half-updated in a misleading way. I need to check what ShowTexts does with empty or stale texts in that case. Nothing in the constructor should change visually: widths, alignment and grid positions stay as they were.

A test should pick a known FT material and check that the three range fields show that material's resonant, wide-band and choke strings. It should check that the dimension and winding labels receive the calculated texts. It should also cover an unmade pair, where the not-available message appears, and a failing input, where the error is reported rather than swallowed.